When an export or an account save fails, the error box only says the file could not be written. It never says why: a full disk, a path through a plain file, and so on. Users need the system's reason shown too. A successful export should also give a short word saying how many accounts went to which file.

Right now DesktopPort only has ShowMessage. The export command, the account save and the Login save all pass a fixed text to it. ReplaceExportFile returns a bool, so the reason is lost before anything is shown. I'm adding a default ShowFailure on DesktopPort. It takes the program's own text plus a std::error_code and appends the cause's message on a second line, only when the code is set. That message comes back as 8-bit text in the system's locale, so it goes through FromEightBit rather than a plain widening. Doing the formatting once in the base class, instead of having every caller join strings itself, keeps the layout the same everywhere, and each desktop only has to implement ShowMessage.

Callers also need to receive the cause. The export write returns a WriteResult with is_a_directory, invalid_argument or the result of ReplaceFileAtomically, and the saves return a StoreWrite. ShowStatus is a no-op by default, because not every desktop has a status line. The scripted test desktop records statuses. Tests should pin the exact text "…\nNot a directory" for both export and Login failures.